The sweep's results table is hard to read correctly. A tiny positive figure such as 0.03 ticks/s prints as "0.0", which looks like a real zero. A failed memory reading prints as "0". The "late" count shows 0 even when there were too few ticks to judge lateness. On a terminal nothing draws the eye to a mode that fell short of its rate or had late ticks. Nowhere does the user learn what each column means. The wanted outcome has four parts. A true zero and "not measured" should look different, and so should "too small to show". Shortfalls should be highlighted on a terminal. --help should explain every column.

Today each column of the table formats its figure with Figure, OrDash or std::to_string. Figure rounds to the column's decimals, so any positive value under half a step ends up as 0.0 or 0.000, the same text as a genuine count of none. The two KiB columns print std::to_string of an int64, so a reading that failed shows as 0. "late" always prints lateTicks. When intervalMs is absent there were fewer than two ticks, and a 0 there claims a measurement that never happened. The columns also carry a meaning string, yet nothing turns those meanings into text a user can read.

For small values I want a helper, Shown. It computes the step as 10 to the minus decimals. A strictly positive value below half a step prints as "<" followed by the step, so "<0.1" or "<0.001". Every other value goes through Figure unchanged. That keeps a true zero as 0.0. It also leaves negative values alone, which shouldn't occur. ShownOrDash wraps Shown for the optional fields, so absent values still print "-". Kib prints "-" for anything not above zero. A running program and a buffer that took a tick each hold at least a page, so zero can only mean a failed reading or an older report.

I could have changed Figure itself. I'm not doing that because Figure is declared in the text table's header and probably serves other places, such as CSV or the summary. Those want plain rounding, not a "<" prefix. Keeping Shown local to the column list limits the change to what the table displays.

For highlighting, ReportColumn gets an optional mark function, defaulting to nullptr, that returns a TStyle. drawn/s is marked as a fault when the mode draws and the cell did not keep up. I take Draws and KeptUp from the table summary header, so the 95 % threshold that the meaning text mentions lives there and not here. No Refresh never draws, so its 0 stays plain. "late" is marked as a warning only when intervals exist and lateTicks is above zero. ReportTable has to build its rows from ReportColumns, passing values and styles, and take a TColour. TextTable needs per-cell styles, and width counting has to ignore escapes and count "µ" as one column. That is why TextWidth is exported and why I use it in the glossary too.

ColumnGlossary(width) starts with a heading line. It then pads each column heading to the widest one plus two blanks and word-wraps the meaning so that no line goes past the width. Continuation lines are indented to the start of the meaning text. Widths use TextWidth, so "cpu µs" aligns properly. A single word longer than the room left simply overflows, because the first word of a line is always placed. The options code adds the glossary to the --help description at width 79. The meaning strings are updated to say when "-" appears, so the help text and the table agree.

Tests should read a cell by its heading from a rendered plain table. They should check that drawn/s and paints/s show 0.0 for real zeros. Latency, interval and late should show "-" when below two ticks or with no copy. A missing CPU value should show "-". CPU above zero but below a tenth should show "<0.1". A zero RSS should show "-". With colour on, the text with escapes stripped should match the plain table.